Today in smart mode, when a picture finds no download of its size, the tool only says so, even when matching by picture content was also tried and failed. A replace run that errors out or cannot start also has no proper outcome of its own. The user should be told plainly, in both cases, that the code and clipboard stay unchanged.

Right now PictureUnpaired has no_link_of_size for smart mode, but content pairing now runs after the size rules. So a picture left unpaired has failed both checks, and calling it "no link of the same size" is only half the story. I will add a separate reason for when neither size nor content matches, so the message can say both were tried. I keep no_link_of_size for pictures that never reached the content step. Which reason a picture gets is decided by the smart-mode pairing code, and that still needs a look. The message table needs a matching entry for the new reason.

ReplaceResult::Outcome has refused, replaced and cancelled. None of these fits a run that breaks partway or never starts, for example when system resources run short. I will add a failed outcome. Only its message counts, and nothing changes, in the same spirit as cancelled. Two messages go with it: one for a run that cannot start, and one that names the error, and both say the code and clipboard are untouched. Callers that switch on Outcome will have to handle failed. Tests should check that failed leaves the code, links and clipboard as they were, and that an unpaired picture shows the new size-or-content reason after content pairing has run.